Views that only deal with threads, such as the destination area, the thread workbench, the rename sheet, the palette and the timeline, currently depend on the whole campaign workspace model. They should depend only on the thread store. That narrows their coupling and lets them be built and tested without the full model.

Today surfaceFor takes a CampaignIDEWorkspaceModel and asks model.thread(id) whether the destination's thread still exists. That check decides between threadWorkbench and operationsHome. Only the thread lookup is used, yet callers must hand over the whole model. The same holds for the workbench's signal connections and for RenameThreadSheet's renameThread. The model already has a ThreadList, so I will pass that instead. This file then includes ThreadList.h in place of the model header.

I could keep the model parameter and call something like model.threads() internally. That would leave the coupling in place, so I am changing the signature and its declaration in the registry header. DestinationArea::sync still needs the model for primaryDestination, but it will pass *m_context.threads. That relies on the view context having its threads pointer filled whenever the model is set, which a context built from the model should guarantee. The behaviour should not change. A test should pin that a thread destination with a live id maps to threadWorkbench, that one with a removed id falls back to operationsHome, and that projects maps to operationsHome.